Typing in the search box becomes sluggish when the list holds thousands of records. Each keystroke that shows or hides a large share of the items stalls the window. This is worst when the filter first narrows a big list, and again when it is cleared. The search should stay responsive however many items change at once. It must still behave exactly as now: hidden items drop out of the selection, and the items still shown keep their selection. The current item stays current if it is still shown, and the status counts stay right.

ShowSearchMatches walks every row of ListView1 under a signal blocker with updates turned off. For each row it decides from the record's FoldedName, or from the caption when there is no record, whether the row matches the case-folded needle. If that differs from ItemShown, it clears the selection on a row about to hide, calls setHidden, and updates record->shown. Each row is toggled individually. My understanding is that the list view keeps hidden rows in a plain list, so each single hide or unhide pays for a search or edit in that list. With thousands of rows flipping at once, that cost piles up into the stall. The view may already be repainting, but the per-row bookkeeping is what costs.

My plan is to split the work. First I compute the wanted visibility of every row into a vector and count how many rows actually change. If nothing changes, I return before touching the view at all. For a modest number of changes, up to kFewChanges (256), I keep the row-by-row path, now going through setRowHidden by index. For more than that, I call reset() on the view, which forgets all hidden rows at once, and then call setRowHidden only for the rows that must hide. That way the view never has to unhide rows one at a time. I considered always taking the reset path. It throws away the selection and the current item, though, and restoring them costs more than a few toggles are worth, so small edits stay on the cheap incremental path.

The reset is the delicate part. Before it, I record the current item and build an QItemSelection of the selected indexes whose rows stay shown. This drops hidden rows from the selection, just as the incremental path does. After hiding, I restore the current index with NoUpdate only if its row is still shown, and then select the kept ranges. record->shown must be written for every row on this path, not only the changed ones, which is harmless. Signals stay blocked throughout, so the restoring does not fire selection handlers mid-way. Whether the status panel and the counts are refreshed correctly afterwards by the caller still needs a look.

A test should add several hundred records, select two rows, and make one of them current. It should then search with a needle that hides most of the list, so the bulk path runs. The checks are that only the shown selected row stays selected, that it stays current, and that the shown count and panel text are right. Clearing the search must bring every row back with the selection intact.